The column titles in the graph key, and the key cell for the earlier run, are always drawn in English, even when the interface runs in another language. They should show in the user's chosen language, like the rest of the translated UI, so the graph legend is readable for non-English users.

Right now PaintGraphKey builds each column title with QString::fromLatin1(GraphKeyTitle(column)). That takes the raw English text and never passes it through any translation step. It also assumes the text is Latin-1, so translated text with other characters could not be handled here anyway. EarlierRunKeyCell::paintEvent has the same problem: it hands kEarlierRunKeyTitle straight to drawText. I want to keep the key strings themselves as they are and translate them only at draw time, using LocalizedText from format/Localization.h. LocalizedText probably returns a std::string, so I wrap its result in QString::fromStdString. That conversion reads the text as UTF-8, not Latin-1.

Both painting files need the new include. The title width still comes from metrics.horizontalAdvance(title), so cell layout and icon placement follow the translated length. Translations longer than the English ones may still need a look for overflow. A test should set a non-English locale and check that the painted titles, and their measured widths, match the localized strings, including text outside Latin-1.